The import-settle tests cover pdf, cbz, epub, fb2, mobi and azw3 books, but not 7z comic archives (.cb7). Add a cb7 case, replaced by a zip-based comic. The "nothing stale stays" check compares the settled data folder with a fresh import. It must still pass when comic page folders get random names on each import.

The settle helper puts a second edition in place and lets it settle. It then imports the same book under a "fresh" name and checks that the top-level names of both data folders match, so nothing from the first edition lingers. Two things break once I add a comic/tool-made.cb7 row that is replaced by comic/zip-tool.cbz. First, the fresh path takes its suffix from b, the replacement, so the fresh import would get .cbz. It should mirror the path being tested. Using QFileInfo(path).suffix() fixes that. Second, comic page folders carry a random 36-character hex-and-dash tail, so a direct comparison of topNames can never match across two imports.

Rather than sorting or filtering out comic folders, which would hide real leftovers, I normalize names. A small lambda rewrites any trailing "-" plus 36 characters of hex or dash into "-*" and is applied to both sides. This keeps the count and the prefixes of folders meaningful, so a stray extra folder still fails. The regex is anchored with $, so other names probably stay untouched, though a non-comic name ending that way would also be folded. Non-comic rows are probably unaffected. QRegularExpression needs its include. The new row should pin that a cb7 settles cleanly into a cbz edition.